A window's recall of run copies (an empty Enter, a double-click, or a typed "sst" name) reads any file in the history folder, including one another program wrote. That can load a stranger's beam. Recall should open only copies this window wrote itself. The test that reopens a project from a run copy has to keep working under that rule.

Today, AProjectOpenedByAnyWayStartsFromAResetModel plants the run copy itself. It types the leg without calculating, then writes the saved "enkel" project's contents into kSenaste + "sst.vtb" with writeFile. Once recall accepts only copies the window wrote, that planted file is not the window's own. The recall would then answer "Filen finns inte", and the case would stop checking that opening from a run copy starts from a reset model.

So I let the window make the copy in a real way. I type "enkel", run a calculation, which writes the newest copy holding the simple beam, and then undo to get the leg back on screen. The ASSERT_NE on stodpost(0,0) checks that the undo really restored the leg, which probably has a support post where the simple beam has none. The point to pin down is that the undo leaves "sst" as the simple beam's copy. The rest of the case is unchanged: forget, open by way v, calculate.